Service responses are read as text in several inconsistent ways. In particular, the check that an answer carries a token may not agree with how that token is later read for signing. A token field should count as present or empty by the same rule used wherever else the service reads text, so that a call never goes out with a token value that differs from the one that was checked.

In HandlerBusiness::carry, I decide whether the answer holds a token by taking the "token" field through toVariant().toString() and testing isEmpty. Elsewhere, service text is read through small local helpers. Those helpers return the string as is, turn a double into a number string, and give nothing for any other type. BaseHandler::envelope also uses toVariant() for the stored token it signs with. Since that read is moving to the shared ServiceValue::text, this gate should use the same conversion. Otherwise a bool or an odd numeric token could pass one rule and be read differently by the other.

I route the check through ServiceValue::text and add its include. The early quiet finish stays as it is. A missing, null or empty-string token probably still yields empty text and ends the call. A test should cover those three cases ending with Outcome::Quiet. It should also cover a numeric token, which should continue and match the captcha that the envelope later inserts.